When a clerk's connection to the PostgreSQL server drops, whether the server restarts, an administrator ends the session or the network fails, the program only says the connection failed and to quit and start again. It never reconnects. If the loss comes after a save's COMMIT has gone out but before the answer arrives, nobody can tell whether the voucher was stored. A computer that vanishes mid-save can also hold the writers' lock for a long time.

The wanted behaviour: the next action reaches the book again, an unanswered save can be found to have landed or not, and a vanished session's lock goes within a minute or two.

Today every connection-class failure in `mapError` becomes `adErrConnection` with a fixed text telling the clerk to end the system and start it again. Nothing on the engine can be reopened, because `Open` does not keep its `PostgresTarget`. `InTransaction` only checks `conn_`, so `Close` would try a ROLLBACK over a socket that is already dead. The worst case is a COMMIT run through plain `PQexec` whose answer never comes. The engine reports a connection error, but the server may well have kept the transaction. A retried save could then store the voucher twice, and giving up could lose it silently.

The engine first needs a reliable way to say "this connection is gone". libpq does not always flip to `CONNECTION_BAD` when a query simply gets no result, so I treat a failure with an empty SQLSTATE as lost, since the server never answers without one. I latch that in a `lost_` flag. `ConnectionLost` combines that flag, a null `conn_` and `CONNECTION_BAD`. `InTransaction` then returns false once the connection is lost, which keeps `Close` from rolling back over nothing. `Reopen` just calls `Open` again with the stored target, allowing an empty book, and `Open` resets `lost_`.

To answer "did it land", I need the transaction's id before COMMIT is sent. `BeginWrite` and `beginTold` now also select `pg_current_xact_id()` in the same round trip that takes the advisory lock, and I keep the id in `xact_`. `Run` moves the id out on COMMIT or ROLLBACK. If a COMMIT fails and the connection is lost, it stores that id as `lostCommit_`. `Landed` then asks `pg_xact_status` over a fresh connection. It first waits, up to the busy timeout, for the writers' advisory lock. The lost transaction held that lock until it ended, so once the new connection has the lock, the status can only be committed or aborted, not still in progress. It returns 1 for committed, 0 for aborted and -1 when the answer is not known, and it rolls back its own little transaction afterwards.

For a session that vanished, I rely on the server rather than the client. TCP keepalives go on both sides: on the libpq side through the keepalive parameters, and on the server side through `-c` settings in `options`. The server also gets `idle_in_transaction_session_timeout`, set to a new `idleMs` constructor argument that defaults to 60000, so a stalled save releases its lock. There is also a commit-sent hook. `commitTold` uses `PQsendQuery`, calls the hook with the socket, then drains results and stops when the connection goes bad. This lets a test cut the connection exactly between sending the COMMIT and reading its answer.

The header gets the new overrides and members. DBAccess has to reconnect on the next action, refuse to go on inside a transaction that was cut, and expose `CommitLanded` and `SetCommitSent`. The lost-connection text becomes a shared `kLostConnectionText` constant, which probably lives with the engine interface, and I still need to check where it is declared.

Tests should pin two cases. First, the server ends the connection: the save shows the connection message, writes nothing, keeps the voucher, and the next F10 stores it exactly once. Second, the connection drops after the COMMIT goes out: the window finds the voucher stored, says so, and carries on as after a normal save, with no duplicate.